The default light single-engine aircraft is described twice in the camera effects code: the AircraftProfile member defaults carry its gear points, cylinders, blades, weight and wing numbers, and the factor derivation carries its own copies of weight, wing and gear spacing. The two copies already disagree in the last digits of the weight. The effect index enum also lives here, apart from the viewpoints code. I want the camera effects to take one shared description of the aircraft and of the effect levels, so the default aircraft and the reference sizes can no longer drift apart.

Today a default-built AircraftProfile is the light single: three gear points, 4 cylinders, 2 blades and a weight, wing area and span given as literals. Meanwhile deriveFactors falls back to separate constants kDefaultWeightKg, kDefaultWingAreaM2, kDefaultWingSpanM, kDefaultGearSpacingM and kDefaultGearTrackM. The profile's weight of 1156.6605435 and the constant 1156.660544 are not even the same number. Two descriptions of one aircraft is the cause. The simlink traits probably already describe the default aircraft, so I make that description the only one. defaultAircraftProfile becomes profileFromTraits(defaultTraits()), and the profile's member defaults drop to zero: gearCount 0, empty gear, zero cylinders, blades, weight and wings. A zero profile no longer passes for the default aircraft.

The reference sizes for deriveFactors come from the default profile itself. geometryOf reads weight, area, span, gear spacing and track, falls back per field where a value is missing, and a cached referenceGeometry is the fallback for everything else. Only kReferenceWeightKg stays as a constant, because the mass ratio needs a fixed designed weight. It also seeds the reference in case the traits lack a weight. The spacing fallback of 1 is only a seed. Gear spacing needs gearCount of at least 3, and profileFromTraits always sets 3 in the order centre, left mains, right mains, which I note in the header.

Effect levels move to an EffectLevels type from the viewpoints code. effectScales takes it instead of a raw uint8 array, and the kEffectCount enum leaves this header. Tests indexing with kInertia and the rest switch to Effect::... names. Tests that default-built an AircraftProfile and tweaked one field must start from defaultAircraftProfile(), or they would get a zero profile. A test should still confirm that the default aircraft yields every factor 1 with spacing 1.70688 and track 2.7432, and that sixteen times the weight gives a massFactor of 0.5.